The geometry helpers do not follow the project's agreed formatting. Parameter lists and boolean chains wrap earlier than the column limit now used elsewhere. One-statement functions such as PointOnLine, ReflectAngle, Sign and RandomFloat take four lines each. The closing namespace comments have only one space before the slashes. These mismatches cause noise whenever the formatter runs and make reviews harder to read. This source should be brought in line with the project style, along with its header declarations. No function's signature, result or rounding behaviour may change.

Right now this file uses an older layout. CircleOverlapsTriangle and LineCircleIntersections wrap their parameter lists well before the column limit the project is moving to. The final return in TriangleTest puts each of its three Plane::FromPoints(...).Distance(hit) checks on its own line. Short bodies get their own braced block: PointOnLine, ReflectAngle, Sign and RandomFloat all do this. The closing comments for the anonymous namespace and for Geometry sit one space after the brace. None of this is wrong as code, but a formatter pass with the current settings would rewrite all of it. I want the file to be a fixed point of that pass.

The cause is the formatting settings, not the code. The other sources being reformatted alongside this one show the same pattern: single-statement functions collapsed onto one line, continuation lines re-packed to the wider limit, and two spaces before trailing comments. So the right move is to apply the formatter's output here as well. Hand-tuning a few spots would leave the file out of step again on the next run. I also won't add suppression comments around the longer expressions. Those would keep the narrow wrapping as a special case that nobody chose on purpose.

The formatter packs greedily, so some results look uneven. In TriangleTest the first plane check stays on the return line and the second and third join on the next line. LineCircleIntersections now breaks after out1, so only the last parameter lands on the continuation line. I'll accept these as they come rather than fight them. Functions with more than one statement, such as RoundToInt, WrapAngle and GapSquared, keep their braced multi-line bodies, because only single-statement bodies are collapsed. Comments like the one above GapSquared stay where they are.

The header for these helpers has to change at the same time. Its declarations of CircleOverlapsTriangle and LineCircleIntersections use the same old wrapping, and its closing Geometry comment has one space. If only the source were reformatted, a definition and its declaration would be laid out differently for no reason. Plane::Distance, which TriangleTest calls, is being collapsed to one line in its own file as part of the same sweep. No signatures, parameter names or expressions change anywhere. That includes the arithmetic in ReflectAngle, the Osk::rand scaling in RandomFloat and the ternary in Sign.

Because nothing semantic changes, there is no new behaviour for a test to check. The existing geometry tests should keep passing without edits. That covers triangle hit tests, circle-versus-rectangle and circle-versus-triangle overlap, line-circle intersection counts, angle wrapping and reflection, rounding and sign. What matters most is that the build produces the same code and that a formatter check over this file and its header finds nothing left to rewrite. A CI step running the formatter in check mode would pin that down and stop the old style from coming back.